Tracker code turns floating-point boxes into integer ROIs by rounding each field and intersecting with the image. A NaN or very large box, such as one at ±1e30, makes that rounding undefined. Such boxes should come out as a sensible clipped rectangle, or as empty, in every place that does this.

In Opticalflow::calcRoi, the ROI is built by calling cvRound on x0, y0, width and height and then intersecting with the frame rectangle. Those doubles come from the tracked bounds, divided by the pyramid scale and padded by the window. If the bounds are NaN or huge, cvRound overflows int, and the intersection then works on garbage. It might produce a bogus non-empty ROI instead of skipping the batch through the roi.empty() branch. The same pattern sits in PointsForTracking::get_track_points, in ReIdentification::nearBorder, and probably in OcclusionArea. So I want one shared helper, roundAndClip, rather than ad-hoc guards in each place.

The helper should clip in floating point before converting. A box far larger than the frame then becomes the whole frame, and NaN or fully outside boxes become empty. In calcRoi, an empty result keeps the existing fallback: copy prevPoints to nextPoints and set one zero status entry for each point. The tests should pin down three cases: NaN gives nothing, a box far off-frame gives nothing, and a ±1e30 box clips to the full frame.